The renderer's option handling, the Python bindings and the picture description each keep their own notion of what a frame request is. There are separate field lists for the model parameters, size, origin and display settings, and they can drift apart. The command-line usage text also states parameter defaults by hand, so nothing guarantees they match the model's real defaults. I want the command-line options to produce the same request the other front ends use. The usage text must list every option exactly once. The defaults it prints, fed back in as options, must give exactly the model's default parameters.

Today `RenderOptions` is a flat bag of fields. It holds `params`, `width`, `height`, `originX`/`originY`, `panels`, `fontSize`, the `noParams`/`grid`/`legend`/`aSymmetry` flags, a `LegendOptions` in `legendFields`, `legendPicture`, and the purely command-line things `counts`, `report` and `output`. The Python side currently reuses this by filtering the option table for picture options and re-running `ParseRenderOptions`, then overwriting `params`. Its `ParamsOf` also names every parameter field by hand. Each front end restates what a frame needs, which is where the drift comes from.

The plan is to have `RenderOptions` carry a single `request` describing the frame. That request holds the model params, width and height, an optional origin exposed through `Origin()`, and a `display` part with panels, font size, grid/legend/symmetry flags, legend texts and legend picture. Only what belongs to the command line alone (`counts`, `report`, `output`) stays beside it. I prefer this to keeping the flat struct and adding converters. Converters would just be a fourth hand-kept list. With one shared request, the Python code can build it from display values and the parameter table instead of from argument strings. That part still needs a careful look when I touch it.

A few semantics shift along the way. `noParams` reads better as its positive, `parameterText`, so the test checks `!d.parameterText` where it used to check `o.noParams`. The origin is no longer stored as two ints always filled in. `Origin()` returns a `PixelPoint`, and it takes the given value or else one derived from the size. The existing "origin from the size or given" test should keep passing unchanged in meaning, just reading through `request.Origin()`. Because `Origin()` returns a temporary, `std::tie` cannot bind to `.x`/`.y` of it. So the size/origin/panels/font check has to become `std::make_tuple`, while the legend-text comparison can stay a tie over lvalues.

The usage text needs its own test, because that is the place where defaults are written by hand. For each option in `OptionTable()`, I search for a line starting with two spaces, the name and a space. It must occur, and occur only once, so that a duplicate or a forgotten entry fails. That check keys on a preceding newline, so the first option cannot sit on the text's very first line. I think that holds, since a heading comes first, but I should confirm.

For each row of the parameter table, I find the line beginning with its option and argument, require the row's help text on it, and require it to end in a bracketed default. I take the last `[` and demand that the `]` is the final character. That way brackets inside the help text do not confuse it. I then collect option/default pairs, parse them with `ParseRenderOptions`, and compare the resulting `params` to `ModelParams{}`. This pins down the round trip rather than the formatting. A default printed with too few digits, or one paired with the wrong field, fails. Direction parameters also have to print in a form the parser accepts.

The remaining edits in this file are mechanical. It needs the option table and parameter table headers. The comparisons go through `q.params`, `q.width`, `q.display` and `d.legendTexts` (now `LegendTexts`), while `o.counts`, `o.report` and `o.output` are still read off the options themselves. The refusal and other existing tests should not need to change.